The evaluator can now stop an evaluation when it goes over a memory limit, but the file-driven test harness has no way to set that limit. Every case runs with the default, so we cannot write a test that checks a policy hitting a small limit or the error message it gets. A test case's options should be able to set the memory limit, as they already can set the timeout.

The harness reads each case's options from a file, one keyword per line. `parseOptions` reads a key and then its value. Right now it knows about a timeout (parsed with `util::ParseDuration`), `notrace`, and globals and params. `run` copies the parsed `Options` into the evaluator options, but only Timeout, Trace and Params. I will add a `MemoryLimit` field to `Options` that starts at `DefaultMemoryLimit`, so cases that do not set it behave as before. `run` will then pass that field through to `opts.MemoryLimit`.

For the value I want a byte count with an optional binary suffix, such as `65536` or `1MiB`. That matches the "1 MiB" and "4 GiB" wording the heap puts in its error messages. I don't know of a ready byte-size parser to use here, so I will write a small one. It scans the leading digits and looks the rest up in a table: empty means bytes, and KiB, MiB and GiB are powers of 1024. A value with no digits or an unknown suffix reports the file and the line through EXPECT_TRUE and leaves the limit alone, the same way a bad timeout is handled. `0` is allowed, and since zero means no limit, a case can turn the limit off. A digit string that is absurdly long could make `std::stoull` throw. I accept that risk because only test authors write these files. A case that sets a small limit and expects the limit error should show the whole path working.